Non-copyable classes across the code base each spell out a deleted copy constructor and a deleted copy assignment by hand. That is two repetitive lines per class, and easy to get half-wrong. We want one uniform, Qt-style way to mark these guard and helper classes as non-copyable.

In this header, FocusFenetre and its nested Retenue and SansFocus each delete their copy constructor and copy assignment operator explicitly, in two lines apiece. The same pattern repeats in other classes such as PlacementDerriere, PreparationPolices, DecompteReleve, CurseurAttente and LectureSansAttente. I will replace each pair with Q_DISABLE_COPY(Class). The macro expands to those same two deleted members, so the semantics do not change. Moves stay implicitly suppressed, as they are today, because the destructors are user-declared. I prefer this to a shared non-copyable base class because a base would change the class layout and could interfere with QObject or enable_shared_from_this inheritance.

The macro needs the Qt global header. This file probably already pulls it in through its QWidget and QPointer usage, which I should confirm. Headers that had no Qt include, like those for CurseurAttente and PreparationPolices, need QtGlobal added. Testing should only require that everything compiles, plus a static_assert that these types are not copy-constructible.